Reading a large CSV group-address export is slower than it needs to be. Two parts of the work per record are costly: counting line ends inside fields that almost never contain any, and working out the datapoint type from its text again for every record, even though exports repeat the same few type texts over and over. Imports should get faster while giving exactly the same line numbers, types and conflict warnings as they do now.

LineEnds walks text[from, to) one byte at a time. It counts an LF, and a CR only when no LF follows it, so CR LF counts once. Most ranges hold no line end at all, so I want to skip eight bytes at a time while a word holds neither 0x0A nor 0x0D. I test each with the usual zero-byte trick on the word XORed with the repeated byte. I stop at the first word that might hold one, and the existing byte loop then counts from the start of that word, so its CR/LF rules stay as they are. A CR in one word followed by an LF in the next is still handled: the fast path stops at the CR's word, and the byte loop sees both. The guard from + 8 <= to keeps the memcpy inside the range, and ranges shorter than eight bytes go straight to the byte loop. The trick gives no false positive for a word, and even if it did, that would only stop the skip early, so the count stays exact.

In ReadCsv, MapDptText runs on every record's DptText. I'll create one mapper per call, which probably keeps what it has already worked out, and call it in place of MapDptText. It must return the same Type and Conflict as MapDptText, or the warnings from TypeConflictWarning would change, and I still need to check that it does. Tests should cover CR LF split across an eight-byte boundary, a lone CR at the very end of the text, short and long ranges, and repeated DPT texts on many lines, each still getting the same type and the same conflict warning.